When get, totp, delete or a typed get resolve a query to one entry, they then send a second request about that entry. Today the early opening of that second connection is an implicit hint to the shared HTTP client. Nothing ties it to the request that actually follows. Each command should open that connection itself and send its request over it.

Right now named_entry_id calls vault.prepare_follow_up() before resolve_one. That asks the HttpClient to start a connection to the primary gate while the search is answered. The follow-up request (entry_get, entry_get_raw, entry_fetch, the ext.totp gate_call, entry_delete) then goes out on its own, and whether it lands on the prepared connection is up to the client. The Vault now hands out an EarlyConnection through early_connection(), and the vault operations take one either to open or to use. So I thread it through explicitly. named_entry_id takes an EarlyConnection& from its caller and passes its address to resolve_one, which hands it to entry_search as the one to open. The caller then gives the same object to its next request as the one to use.

I make it a reference in named_entry_id because the header comment says every caller sends a request about the entry found. resolve_one keeps a defaulted pointer so any other caller of it can still pass nothing. With --id no search happens, so the connection is never opened. The follow-up request has to cope with an unopened early connection, and that still needs a check. Tests should cover the --id path and the query path for get, totp, delete and the typed commands.